The render subcommands (bode, zeit, wok, pnplan, ortskurve, nichols, dreid, the analysis displays and so on) each register themselves through a helper type simply called `Bild`. That name is too generic: "Bild" reads like a picture or a data object, not a command registration for a render mode. I want the registration type to have a clear, specific name, with every subcommand keeping exactly its current name, help text and behaviour.

Each subcommand source file defines, inside an anonymous namespace, one or more static `Bild` objects. It is built from the command word, a multi-line help string, and a pointer to a handler taking `BildKontext&`, such as `&PnPlan`, `&Ortskurve` or `&Nichols`. The objects exist only for their constructor side effect, which probably adds the command to a central table that the help output and dispatcher read. The trouble is only the name. `Bild` sits beside `BildKontext`, `Tafelbild` and `Ebenenbild`, so nothing in it says "this registers a render command", and it blocks the plain word for anything image-like later.

I will rename the type to `RenderBild` at its definition and at every registration site. The code suggests a cheaper route: keep `Bild` and add an alias. I am not taking it, because an alias keeps the vague name alive and new code would go on using it. The rename also makes some declarations too long for their old alignment, so several get reflowed. The string literals and handler pointers must stay byte-for-byte the same. I still need to grep the whole project for other uses of `Bild` as this type, such as the header, the registry and any tests, so that no stray file fails to compile.

Nothing should change at runtime. A test should pin down that the list of registered commands and the full help text are identical before and after, and that each command word, for example pnplan, ortskurve or nichols, still reaches its handler.